In print preview of a long script, jumping far ahead (for example with the "last page" button) lays out every page in between. This can take seconds with no sign of activity, so the preview looks frozen. While a long layout runs, the user should see a busy cursor and the page it has reached. When the layout ends, the normal page display should come back.

Today the preview class keeps the text control, the position it keeps, and a stale-layout flag. It has nothing that follows a layout while it runs. The printout's PageExists lays out each page up to the one asked for, and nothing reports back until it returns. I want the printout to call back per page once a layout has gone past a threshold. The preview supplies that callback, turns it into a wxBusyCursor it owns through a unique_ptr, and writes "Laying out page %d..." into the preview frame's status bar. Two members support this: the cursor, and a wxLongLong timestamp. The timestamp limits updates to one per 100 ms, because each forced status-bar Update costs a round trip to the display.

Progress has to end wherever a layout finishes. That is SetCurrentPage, after PageExists, and LayOutAgain, after PageHolding. Ending it resets the cursor and the timestamp. The status text itself should be replaced by the normal "Page N of M" once the page is shown. I should check that the frame or its status bar may be missing. A test should record the status-bar paints during a long jump to the last page. It should check that the page numbers count up, that each shown page is below the last page, and that the cursor is busy at each paint. It should also check that afterwards the cursor is no longer busy and the status reads "Page last of last".